Game icons in the games UI are downloaded with the same plain fetch used for the catalogue. That fetch has no time limit, no cap on response size, and no way to stop it. A slow or oversized icon, or a screen the user has left, can therefore keep a download running indefinitely. Icon downloads should give up after a bounded time, reject bodies that are too large, and stop when cancelled.

Today the games wiring in InstallGames carries one fetch callback, which wraps web::HttpGet for a URL. Every request that goes through it is unbounded, and that suits the single catalogue text file but not a stream of per-game icons that may come from slow hosts. I want a separate icon path, so I'm adding an iconFetch callback that takes the URL plus a reference to an atomic<bool> cancellation flag. It calls web::HttpGetWithin with a limits struct holding a deadline, a maximum body size and a pointer to that flag. I'm keeping the catalogue fetch as it is rather than tightening HttpGet for everyone, because the catalogue may legitimately need longer or larger responses.

The constants kIconDeadlineMs and kMaxIconBodyBytes belong in the games module. The lambda passes only a pointer to the flag into the request, so the flag has to outlive the request, and the games side must own it and probably needs a look to confirm that. A test should check that a fetch past the deadline fails, that an oversized body is rejected, and that setting the flag aborts the request early.